Share's Email item hands the mail program the file at its path on disk. That file may no longer be what the window shows. It could have been swapped after opening, even for a link to another of the user's files. Email should attach a copy made from the open document under a plain name, so the user mails exactly what they see.

Today the menu holds only the file path. Its Email handler runs a QFutureWatcher job on a worker. That job resolves the path, copying it when the name would read as several attachments, and the handler then starts xdg-email with --attach back on the UI thread. Because the bytes come from the path, a file replaced after opening gets mailed instead of the document in the window. The fix is to build the attachment from the document itself. DocumentActions already has a worker-based copy path for Share. I can factor it into a shared makeCopy and give it a makeMailFile variant that writes with writeMailCopy, which handles the mail-safe name.

So the menu needs a QPointer to the DocumentActions it serves, taken in the constructor. It has to be a QPointer because the window may close while the menu is still open. In that case the click reports that the window has closed. If the copy may show less than the original, Email asks once, the way Share asks, then accepts the loss and retries; a cancel is not reported. A failure goes to the menu's failed signal, or over the window once the menu is gone. offer passes its held actions when it builds the menu. Existing tests that construct a menu with only a path need a nullptr for the actions. The test should check that the mail program receives the document's own bytes under a plain name, even when the path has been replaced by a link.